Reading a BMP today needs the whole file in memory as one byte span. For a large uncompressed bitmap, the file's pixel bytes sit beside the decoded picture until reading ends, roughly doubling peak memory. The reader also quietly repairs short files: an empty file, rows that stop early, or run-length data with no end mark. The caller cannot tell that this happened. I want a bitmap read from its file to give exactly what reading its bytes gives, without holding the pixel data alongside the picture, and I want the reader to report what it made good.

Right now `ReadBmp` parses the info from the full span, builds a `TBitmap` at the file's own depth and fills it. `PixelData` returns a subspan that starts at the header's pixel offset, or just after the colour table when that offset is unusable. `DecodeRows` copies each row out of that span, stopping where the data ends. `DecodeRle` writes indexes into the file-depth bitmap, and only afterwards does `SetBitsPerPixel(heldBits)` widen it to the screen's depth. Every one of these steps assumes the whole file is addressable. When data runs short, nothing records it.

My plan is a second `ReadBmp` overload that takes the file's first bytes, its size and a copier from any offset. The existing span overload stays and forwards to it through an in-memory copier. `PixelData` then only needs to compute an offset and a length from the info and the size. `DecodeRows` reads pieces of up to 1 MiB of whole rows into one scratch buffer and copies each row to its scanline, bottom-up or top-down. The loop goes on only while every earlier piece came back full, so a short read ends it cleanly and a partial last row is copied as far as it goes. I clamp the number of rows per piece to between one and the height, so a row wider than a piece still works. That clamp needs a height of at least one, so I should check that the earlier checks guarantee it. The warning counts whole rows read against the height, so a row and a half reports one.

For run-length data I considered keeping the old approach of decoding at file depth and converting at the end. That holds a second full-size picture, which is exactly the cost I'm removing. The cursor's row only ever goes up, though. That lets me keep a single row of indexes at the file's depth and convert it into the screen-depth bitmap once the cursor leaves it. Rows that are skipped or never reached stay index 0 and go through the same conversion, so the output matches the old result. This needs `TBitmap` to convert one row into a caller's buffer, and to copy the row unchanged when the depths already match, as they do on an 8-bit screen. The conversion code in `SetBitsPerPixel` should be split out so both paths use it. The compressed bytes themselves I still read whole into a vector. They are normally much smaller than the picture, and keeping them in one buffer leaves the parser's bounds checks untouched. Any early stop, whether no data, a cut literal or a cut move, now breaks out of the loop. It then finishes the remaining rows and returns the run-length warning. Only the end-of-bitmap mark returns empty.

The head may be too short to hold unusually long headers or a colour table. I'll factor the header-and-table bound out of `BmpBytesNeeded` and share the "BM and long enough" test with it. When that bound goes past the head and the file is longer, I read the headers whole, up to the smaller of the file size and the bound. A zero size gives an empty bitmap with the empty-file warning.

The header comment for `ReadBmp` and the new declarations need updating. The message texts for the three warnings have to exist. The picture loader probably has to call the file overload, which still needs a look.

Tests should cover two things. First, reading through a file gives bitmaps identical to reading the bytes, with the same warning: rows over several pieces in both orders, data cut inside a row, headers longer than the head, RLE at 24 and 8 bits, RLE cut short, an offset past the end, and a long tail. Second, each warning should appear exactly where expected, with row counts such as 0 of 3, 1 of 3, and 2 of 3 for a top-down file one byte short.